Building a project with many submission files gets slow as the list grows. Adding each submission file costs time proportional to how many already exist, so bulk builds scale badly. Adding should stay fast and keep the same ordering and duplicate-order error.

Right now AddSubmissionFile walks the whole of submissionFiles_ on every call. It checks each entry for an equal GetSubmissionOrder, which is the error case, and it remembers the first entry whose order is greater as the insert position. The walk always goes to the end, even after it has found that position, because a duplicate could sit further on. Since the list is kept sorted by order with no duplicates, that full scan is wasted. I can find the place with std::lower_bound, comparing each resource's order against the target. Then a single check of the element it lands on tells me whether that order already exists. This gives the same position as before, the first entry with an order greater than the new one, and the same error message.

The vector insert still shifts the later elements, so this is not fully logarithmic. It does remove the comparison scan, and appends in increasing order become cheap. The build benchmark probably needs more repetitions to give a stable ratio, so I am raising its best-of count to five. Tests should cover inserting at the front, middle and end, a duplicate order at each of those positions, and a null resource.